Files in the program's own document formats (for example ".kvt") show a blank or generic type name wherever it asks the desktop for one, unless the installation has filled the desktop's type database. The program should name its own types the way its document templates register them, in any letter case, whether or not the desktop knows them.

Today ShellTypeName asks only QMimeDatabase for the file's type and returns its comment, or an empty string when the type is invalid. For the program's own extensions that depends on whether the installation has registered a MIME type, so a run that was never installed shows no name. The doc templates already carry a filterExt and a regFileTypeName, so I plan a small registry in the shell layer: the header gains a declaration that takes a ';'-separated extension list and a type name. ShellTypeName consults that registry first and falls back to the MIME database. CDocManager::RegisterShellFileTypes will feed it from each template.

I'll lower-case ASCII letters so ".KVT" matches ".kvt", and add a missing leading dot. Empty pieces, a lone ".", or an empty name are skipped. The first template to claim an extension keeps it, since that template also opens the file. The registry is guarded by a mutex because type names may be asked for off the main thread. Tests should pin case-insensitive lookup, entries without a dot, empty segments, first-wins on duplicates, and fallback for unknown extensions.